The atomic file writer always puts a 1 MiB stream buffer in front of the temporary file. Callers that already hand over large, whole pieces, such as the encrypted-file sealer, pay for a needless extra copy of every piece. Such callers need a way to write each piece straight to the file, while everyone else keeps the large buffer.

Today AtomicFileWriter::Open always allocates a fixed 1 MiB buffer once and hands it to setvbuf as fully buffered. It does this because glibc otherwise keeps a 4 KiB buffer and a store save turns into thousands of small writes. The Sealer writes whole sealed chunks, so for it the buffer only adds a memcpy. I will give Open a buffer_bytes parameter that defaults to a public constant equal to today's 1 MiB, so existing callers are unchanged. A value of 0 means _IONBF with no buffer, and each Write becomes one write. I prefer this to having the Sealer call setvbuf itself, because the FILE stays private to the writer.

Edge cases come from reuse. Open calls Abandon and may be called again on the same writer, so I keep buffer_bytes_ and reallocate only when the requested size differs. The unbuffered path leaves any existing buffer in place. A test should check that a file sealed through the unbuffered writer round-trips across many chunks, the last one short.